The roster shows every available contact with the same plain icon, even when the contact's presence says it is away, extended away or busy. Status text can also stay stale, and a contact listed in two groups can look different in each. Available contacts should show away or busy when they say so, with the latest status, the same in every group.

Today ApplyPresence takes only the sender, the status text and whether it is available. It records the resource, an empty detail and the new state for a contact the roster knows, and its items show the status. Nothing in that signature carries how the contact is there, so the tree can only tell available from unavailable. I want to pass that along as a PresenceShow. A free function reads it from a received presence stanza, so the header needs a forward declaration of stanza_rec. The new parameter defaults to Normal, so existing callers still compile and behave as before. Show only matters while available, so an unavailable presence stores Normal.

The header comment must change too. The contact is updated in every group that holds it, and an empty status now means none rather than keeping the old one. The tree op's UpdateContacts comment and the window's icon choice need to match. Tests should check that "away" and "xa" map to away and "dnd" to busy. They should also check that an empty status clears the old one and that a contact in two groups gets both items updated.